Across the form files, each toolbar icon table pairs a member-pointer to an action with a freedesktop icon name. It uses std::pair and a structured-binding loop, which hides which element is the action and which is the name. The tables should be easy to read and consistent in every form. Include ordering and line wrapping should also follow the project's formatting.

Today TForm3's ToolBarIcons is an array of std::pair<QAction* TForm3::*, const char*>. BuildMenus walks it with a structured binding, `[action, icon]`, and calls SetThemeIcon(this->*action, icon). TForm2 and TForm7 do the same, but one names the binding `[a, icon]`, so the meaning of `.first` and `.second` depends on each reader's binding names. I'll replace the pair with a small local struct, ToolBarIcon, that has named fields `action` and `name`. The loop then becomes a plain range-for over `const ToolBarIcon&`, using `icon.action` and `icon.name`. This matches the FieldButton struct that TForm2 already uses for its field buttons. Keeping the pair and only renaming the bindings would still leave the table's own declaration unclear.

The brace initializers stay valid, because aggregate initialization of the struct takes the same `{&TForm3::Transfer1, "go-down"}` pairs, so the table entries stay the same. The same rewrite goes into the TForm2 and TForm7 files. Nothing here changes behaviour, so a test only needs to confirm that each toolbar action still gets its theme icon. While I'm in the file, the StyledTextDelegate include moves into alphabetical place among the documents/widgets headers. The other files get formatting-only rewraps.